A Colour line reading "32 Bpp Colour with alpha channel" currently yields the switch "/c32   with alpha channel", which is not a valid switch. Bitmaps with alpha should get the switch that keeps alpha. Any other depth that mentions alpha should fall back to its plain depth switch.

Today switchFromColourLine takes the first phrase it finds, "Bpp Colour" before "Bpp Monochrome". It replaces every occurrence of that phrase with a blank, trims outer spaces (tabs stay), and puts "/c" or "/" in front. The rest is never checked. So an alpha line keeps its trailing words, and the test pins "/c32   with alpha channel" as if that were correct. I don't want to start validating the rest in general, because the existing cases rely on it passing through. That covers the tab cases, "Bpp Colour 12", and "/c4 Bpp Monochrome". Instead I'll recognise the alpha wording for colour lines only. At depth 32 it becomes "/c32a". At any other depth it becomes that depth's own switch, since no other switch keeps alpha.

The header comment needs to describe this. The tests should cover several cases: "32 Bpp Colour with alpha channel" gives "/c32a", and so does the same line with outer spaces. Plain "32 Bpp Colour" stays "/c32". "24 Bpp Colour with alpha channel" gives "/c24". Every other earlier case keeps its result.